Cell rectangles on the map are converted to view coordinates with their own rounding, separate from how image-pixel rectangles are converted. At some zoom levels the two can disagree by a pixel, so cell outlines and repaint regions can drift or leave stale edges. Cell areas should map to the view exactly as the equivalent image area does.

Today `CellRectInView` maps the top-left corner and the far edge of the cell span through `zoom.toView` one by one. It then subtracts 1 from the far edge to get QRect's inclusive bottom-right. That is a second copy of the image-to-view rounding logic. `imageRectInView` already converts a pixel QRect under a `MapZoom`, and the image-based areas probably go through it. Any difference in how the two paths round edges shows up as a mismatch between a cell's view rect and the same pixels mapped as an image rect. `ChangedArea` then under- or over-invalidates.

I could adjust the inline arithmetic so it agrees, but the duplicate would still drift later. So I build the cell span in image pixels as column·`CellPixels`, row·`CellPixels`, columns·`CellPixels`, rows·`CellPixels` and pass it to `imageRectInView`. The function's signature does not change, so its callers should not need changes, though I'll check how each one uses the result. A span with zero columns or rows now starts as an empty QRect before mapping, so I should confirm `imageRectInView` handles empty input sensibly. A test should check, across several zoom levels including fractional ones, that `CellRectInView` equals `imageRectInView` of the matching pixel rect. It should also check that adjacent cells tile the view with no gap or overlap.